Loading a configuration file or a backup file fails, or probably does, when the file has extra bytes after the image, even though the image itself is intact. Such files should load normally: the image at the start of the file is what matters, and anything after it should be ignored rather than read or treated as an error.

Today both LoadConfigFileFrom and LoadBackupFileFrom go through ReadWholeFile, which calls readAll on the QFile and hands every byte to the caller. Whatever checks the loaders do afterwards therefore see the image plus any trailing data. That is probably why a valid configuration with junk appended is refused. It also means a large file is pulled into memory in full for no reason. The cleaner fix is at the read itself. I'll replace the helper with ReadFileStart, which takes a byte limit and calls read with that limit, so only as much as an image can occupy is ever read. The config loader passes CONFIG_RECORD_SIZE and the backup loader passes BACKUP_FILE_SIZE. Reading everything and then truncating would also work, but it keeps the pointless full read.

A file shorter than the limit still just returns fewer bytes. The error check on the file stays the same, and the size checks the loaders already do should still reject a truncated file; that needs a look. For the test, I'll take an exact saved configuration, write it with "trailing bytes" appended, and load it. LoadConfigFileFrom should return 1 and the result should compare equal to the original config.